The plotter SVG export writes each layer's pen paths in whatever order they happen to come out. On a real plotter or cutter, that order makes the pen travel a long way in the air between strokes, and ring patterns are hit worst. That wastes time and wears the machine. The strokes within each layer should be drawn in an order that keeps the pen-up travel short, and the result should be the same on every run. The file should also record how far the pen moves down and up, in millimetres. With --plotter and --analyse together, the command line should report the same two numbers.

Today encodePlotterSvg calls penLayersOf and writes the paths as they come, one Inkscape layer per family. The pen paths are correct, but nothing thinks about the order, so pen-up travel is just whatever falls out of how the paths are generated. I want a separate header, pentravel.h, that sits on top of penpaths.h. It would offer an in-place reordering of one layer's paths (orderForLittleTravel), a sum of down and up lengths over layers (penLengths), and plotterLayersOf, which is penLayersOf followed by the reordering. The writer would call plotterLayersOf in place of penLayersOf and add a <desc> sentence built by lengthsNote.

Keeping penLayersOf unchanged and adding the ordering as a step after it means the existing path tests still see the raw paths. It also lets the new test compare the two orders. Reordering must not change the paths themselves. The down length should come out within 1e-6 relative to before. The up length must never get worse, and for rings it should drop to at most 0.7 of the original. The ordering has to be deterministic, so the test runs it twice and compares the x of each path's first point. Whether the ordering also reverses paths is a question I still need to settle. If it does, the down length stays the same anyway.

The lengths have to be measured on the same layers the SVG writes, including the marks layer, and converted with paper.pixelsPerMm(). The physical numbers only make sense at the print size. So the command line's --analyse path needs a logicalDpi taken from --print-width, which is why I'm moving that calculation into printSizeOf/logicalDpiOf. In that path, checkPlotter must not refuse the run just because the output format can't take plotter output. The help text needs to explain that --analyse then writes penDown and penUp.

The tests should cover several things. The unit test reads the <desc> with a regex and checks that the mm values agree with penLengths to within 0.05, with penUp greater than zero. A formats test at 180mm print width checks that the numbers in the SVG match the --analyse JSON exactly. That ties the writer and the analysis to one source of truth.